When someone opens an existing vehicle from the customer window, the vehicle dialog shows only its details. Nothing says what work was done on it before. The work-order history for that vehicle should appear beside its details as soon as the window opens, so staff see past visits before typing anything. A new vehicle has no history, so it needs no such view.

Today VehicleWindow puts the tab widget `pages` straight into a QVBoxLayout above the OK/Cancel buttons. Then it calls `customers::openVehicleRecord(m_state)`, which tells me whether the row is new. I want the history beside the details, not under them, so I'll put `pages` inside a horizontal layout. For an existing vehicle I'll add a VehicleHistoryPanel to the right of it. I'll feed the panel the VID and CID from `m_vehicles` and give it the extra stretch. The dialog gets wider so the panel isn't squeezed.

I build the panel only when `isNew` is false, not always create it and hide it. That way `history()` returns null for a new vehicle, which is easy to check. The header needs the forward declaration, the accessor and the member, which defaults to nullptr.

The test should open an existing vehicle and check that the panel is visible. It should check that its rows are that vehicle's work orders only, which probably includes voided ones like the latest visit, and read the glance text. For a new vehicle it should check that `history()` is null.